The test that checks the locale's decimal separator fails wherever the host's locale data cannot be read, such as a static build run under an emulator. There even ru_RU.UTF-8, asked for by name, gives a point. The test should skip there rather than fail.

Today LocaleDecimalSeparator.IsTheLocalesRadixCharacterAsItIsNow sets LC_ALL to each entry in a table, starting with ru_RU.UTF-8 expecting ','. It then checks what the code under test reports after each change. The test assumes the locale data is there. When it is not, as with a static binary under an emulator that cannot load the host's locale files, the Russian locale comes back with '.'. The test then fails for a reason that has nothing to do with the code.

I want to probe the environment first and skip with a clear message if the data is missing. I'd rather not rely on setlocale's return value, because a locale can be accepted and still carry no real data. So I ask directly: I build a locale_t with newlocale for LC_NUMERIC_MASK and "ru_RU.UTF-8", read RADIXCHAR through nl_langinfo_l, compare it to "," and free it. This leaves the process's global locale and LC_ALL alone. If newlocale returns null or the radix is not a comma, I call GTEST_SKIP. This needs langinfo.h, locale.h and cstring. The rest of the test, including saving and restoring LC_ALL, stays as it is.